When an input nears a warning limit, the status bar always names the sponsor. An unsponsored copy, or one without a sponsor name, gets a hint with an empty name. That hint should state the limit itself, as "12%" or "3,5 %", and it should follow a language switch. F1 also always opens the output page's help, even when the focus is on the inputs.

Today `InputChecks::checkBounds` sends "stsbarRecommendedSponsorLimit" with `sponsorName_` whenever a value crosses a limit. The main window keeps the key plus a fixed `std::vector<std::string>` so it can re-caption the hint on a language switch. A formatted level such as "12%" goes stale when the language changes. So I want the window to store a function that produces the values and call it each time it captions the hint. `statusValues_` becomes `InputChecks::StatusValues`, and a second `setStatusHint` overload takes that callable. The existing vector overload stays so current callers keep working. A sponsored copy with a name still gets the sponsor hint, and every other copy gets the above or below key with `levelText(level)`. The sponsor flag has to reach the checks, so `start` passes `isSponsored_` as well.

For F1 I keep a pointer to the input-side widget, `inputSide_`. `helpTopic()` returns `kInputsHelpTopic` when the focused widget sits inside it, and `outputHelpTopic()` otherwise. No focus at all falls back to the output topic. Tests should check three things: the sponsored versus unsponsored hint, the level text re-captioned after a language switch, and the F1 topic chosen by focus.